The HandPlay test fixture and the shared wild-tile play helper each build the same own-turn table state by hand. Both set the table flags, the wild DWP, the own row's slots with tile pictures and geometry, and the three operation buttons. The two copies differ only in tile codes and whether the tiles sit at rest or raised, so they can drift apart. I want one shared way to set up "my turn with these tiles", used by both places.

The HandPlay constructor currently sets up a full own turn inline. It sets Start_Game, OwnTurn, PlayArmed and TurnTick, DWP 0x49, DealSeen and HandTop 564. It then fills four CardSlots from a fixed code array at heights().lowRest and shows and enables the three Operation buttons. PlayARunWithAWildTile in the shared test header repeats all of this for five tiles placed at lowRaised. HandPlay also defines its own heights() from TileHeights(564, ScaleY).

I plan to move that setup onto AppTest as ownTurnWith(codes, raised), with heights() living beside it. That means the base header needs play_check.h and table_window_view.h, and the other header can drop them. The slot count should come from codes.size(), and the row height should pick lowRaised or lowRest from the flag. I also want the shift to be done in int32_t so the Value packing matches what both callers used before. Callers still set the former-play fields afterward. HandPlay asks for a single 5筒 with formerType 1, and the run helper sets them to 0. The helper must leave formerType and formerNum alone so it can't clobber either caller.

No new test is needed. The existing HandPlay and wild-run tests should pass unchanged, which shows the shared helper reproduces both hand-built states.